Painting a menu level with the themed look is slow. For every item, the painter makes a new off-screen surface and, when glow is on, a second one, and it realises the font in a fresh device context each time. That setup costs more than drawing the item. I want the items of one paint to reuse their scratch surfaces. The result must stay pixel-for-pixel identical to painting each item on fresh surfaces. Nothing from one item may show in the next: no glow halo, picture, stretch mode or other drawing state.

Today `ApplyGlow` builds a `TSurface` of the target's size, selects the font into it, and draws the caption once only to mark where text is. It then runs `GlowHalo` over the pixels, draws the caption again in the text colour, seals the alpha and blends the result onto the item surface. The glow surface is thrown away afterwards, and so is the item surface the painter made. The whole halo pass depends on the layer starting fully transparent, because every non-zero pixel counts as text. So the painter can only keep one layer across captions if it can get the layer back to its freshly made state.

I'll give `TSurface` a `Clear` that zeroes the `bits_` buffer, `width_ * height_` pixels computed in `size_t`, and does nothing when there are no bits. It has to call `GdiFlush` first. Text or blits still queued for the DC would otherwise land on top of the cleared pixels and carry into the next item. I'll then split `ApplyGlow`. The new `ApplyGlowThrough` takes a caller-supplied layer of the same size with the font already selected, and does the two passes on it. It returns early unless both the surface and the layer are `Ok`. `ApplyGlow` keeps its signature for other callers: it makes its own layer, selects the font and delegates. The painter's scratch code then creates a layer only when the item size changes (a separator differs from normal items) and clears it otherwise.

Reusing a DC means any mode left on it leaks into later items. `BlendPicture` sets `COLORONCOLOR` and never restores it. That was harmless on a throwaway surface but not on a shared one. I'll save the previous stretch mode and put it back after `AlphaBlend`. The other helpers drawn on these layers probably need the same check, since the painter assumes everything leaves the DC's modes as it found them.

A test should paint one level through the shared surfaces. It should compare every pixel with the same items painted one at a time on their own surfaces. The items should be picked so leftovers would show: a long glowing caption above a short one, the hilight and new-item pictures above plain items, a separator of a different height between items of equal height, and sub-level arrows and drop markers. It should cover both glow on and glow off.